The password-kind controls (the Length group with its slider, the A-Z, a-z and 0-9 checkboxes, the Symbol checkbox and "Use all character kind") cannot be reached with Alt+letter shortcuts. Keyboard users have to tab through every control to get to them. Other windows are getting access keys in the same pass, so these controls should get them too. Each one needs a letter that does not clash with others in the same window. Pressing the Length shortcut should put focus on the slider. The shortcuts should keep working when the labels are translated.

Right now CharacterKindControls builds its labels from plain translated strings: the Length static box, the four NewCheck checkboxes in the letter and symbol rows, and the "Use all character kind" checkbox. None of them has a mnemonic. The slider has no label of its own. The group box is the only thing that names it, and lengthLabel only shows the current number. So even if the box had an access key, nothing would tie that key to the slider.

I'll wrap each label in the access-key helper from framework/orlAccessKey.h, the same one the combination dialog, the preferences page and the main frame are switching to, with an explicit letter per label. I'd rather not hard-code an ampersand into the msgid. Adding ampersands would change every translation key, and a translator whose text lacks the chosen letter would have no sensible place to put the marker. Passing the letter separately keeps the catalog untouched and leaves that decision in one place. I'll also link the Length box to lengthSlider with orlLabelField, so the box's shortcut lands on the slider rather than on whatever happens to follow it in tab order. That is the pattern the dialog uses for its "Length:" label and min spin.

Picking letters matters because these controls sit inside CombinationDialog next to its own V, F, W, L, O and C. "Length" cannot take L, because the dictionary row's "Length:" already owns it, so I use G. A-Z gets A, which means a-z has to take Z. The digits get 0. Symbol gets B rather than S, and "Use all character kind" gets K. "Use Character" stays without a key: it is just a container, and its checkboxes now have their own keys. The class is probably also used in the main window. I still need to check that none of these letters collides with C, P, H or X there, or with anything else that window shows.

There are some edge cases. The a-z label only contains a lowercase z, so the helper has to match the key letter without regard to case. Otherwise it will not mark the existing character and will fall back to whatever it does when the letter is missing. The same fallback matters for translations: a translated "Symbol" or "Length" may not contain B or G at all, and the shortcut must still show up and work. A digit key such as 0 needs to be accepted as readily as a letter. I also want to be sure the slider's focus change through the group box works on each platform, since static box mnemonics differ between toolkits.

Nothing else in this file has to change beyond the include. The NewCheck helper takes the label string as before, and the sizer layout stays as it is. The sibling files are being updated in the same sweep, so the main frame and preferences page pick up their keys separately.

A test should check that each of these controls, in both the dialog and the main window, ends up with exactly one access-key marker. It should check that no two controls in one window share a letter, and that the marker survives an untranslated and a translated catalog. A focus check should confirm that triggering the Length key moves focus to the slider, not to the number label.